Chart text currently passes through untouched for English and unknown languages. Other languages pass every byte that is not an ASCII letter. Text typed in an older code page, or text containing control characters, can therefore end up in the chart XML as malformed UTF-8 or as characters XML cannot hold. Every language should produce well-formed, XML-safe text.

Today `chart_text` returns the text as it is for any language other than Serbian or Macedonian. Those two languages rewrite ASCII letters and digraphs and copy every other byte. A lone 0x80–0xFF byte, a truncated sequence, an encoded surrogate, or a control byte below 0x20 all reach the XML. `chart_number_format` already has its own Latin-1 workaround for a single unit byte. I want one rule in `chart_text` for every language, and the number format should call it. When a byte of 0x80 or above does not start a well-formed UTF-8 character, I read it as windows-1252 rather than Latin-1, so 0x80 becomes €. Bytes of 0xA0 and above map as Latin-1. The undefined 0x80–0x9F slots give U+FFFD. Control characters are dropped, except tab, newline and carriage return.

The well-formedness check has to reject overlong leads, ED followed by a byte from A0 (surrogates), and anything beyond U+10FFFF. Tests should pin these cases: "\x80 5\x01\x1F\xE9" becomes "€ 5é" in all three languages; a lone C3 becomes "Ã"; ED A0 80 becomes three windows-1252 characters; a four-byte emoji survives unchanged; tab and newline are kept, while Macedonian still converts the letters around them. The number-format tests should check that '\x80' gives a € unit and '\x01' gives plain "0".